The play-window screenshot tests for the live and playback menus only check that an image file was saved. They never check that the menu actually looks right, so a change in the skin or in the icons would still pass. Each menu capture should be compared against what it is expected to look like, so that visual regressions in these menus make the test fail.

Right now the Screenshots test pops up the live main menu and the playback menu, processes events, and asserts that lwtest::SaveScreenshot returns a non-empty path. That only proves a file was written. Nothing ever compares the menu against an expected image, so a broken icon or a wrong stylesheet goes unnoticed. The grid and playback toolbar tests have the same gap, so I'm moving all of them to a shared check from TestSupport/Look.h, ExpectLooksRight, that takes the widget and the screenshot name. The menus keep their existing names, suffixed with kBuild, so the console and plugin builds each get their own expected image.

That comparison only means something if the captured pictures are stable. The menu actions are probably given icons through the shared SetActionIcon helper. I'm switching it to CorvelGUIToolkit::SkinIcon so entries show the skinned picture rather than a raw QIcon. The toolbar test also has to load the real play-window sheet in the console build. The test should pin down that the menu is popped up, events are processed, and the comparison runs before hide().